Every file-system record class keeps its own copy of the same fields: name, size, attributes, the three times, state, check state and aux flag. Each also has its own accessors for them and, in the NTFS case, its own name-clamping rule. The NTFS record, the FAT record and the made-up folder records all repeat this. Behaviour can drift between them, and fixing one does not fix the others. These common values and accessors should live in one place, so each file system's record holds only what is its own. Behaviour must stay as it is today.

Today CNTFSFileProperties derives straight from IFileProperties and stores its own name_, a signed size_, attributes, creation, modification and access times, state, check state and aux flag. It implements every getter itself, and GetValidFields returns FIELDS_FILE_SYSTEM. Create cuts the incoming name at the first zero unit and keeps at most kMaxNameLength (260) units. CMyFileProperties::SetName does the same cut with its own 260 limit. FAT copies the same fields by hand. I plan to pull these into a shared CStoredFileProperties base and keep one ClampedName helper next to kMaxPropertiesName. The NTFS record then keeps only its record sector, run list and extension refs. I prefer this to having NTFS derive from CMyFileProperties: that class exists for made-up folders and tests, and the file-system records should not inherit its extras.

The delicate part is size. NTFS keeps a signed value because a damaged record can give a negative one, while the base stores uint64_t. I keep GetSignedSize and an int64_t SetSize on the NTFS class, casting through to the base, so the bits survive a round trip. GetSize then reports the same unsigned value that the old static_cast produced. The NTFS SetSize hides the base overload, which is fine for Create. Callers elsewhere still need a look, and the check-state default in the base should be confirmed to stay CHECK_NONE.

FAT has to go through the base setters instead of touching fields, and CMyFileProperties probably becomes a subclass of the base. Tests should cover these: a name with an embedded zero, and one longer than 260 units; a negative size read back through both GetSignedSize and GetSize; time getters with a null and a non-null out pointer; SetAuxFlag returning the previous value; and GetValidFields still giving FIELDS_FILE_SYSTEM.